The websocket server reads every loopback connection before deciding anything, so another local user's process can hold sockets and memory. It should refuse those peers as soon as they connect. At startup it should also warn when ports in its range are held by another user, because a page could end up talking to that process.

Right now serve() calls serverObject.listen over firstPort..lastPort and throws if nothing binds. makeHandlers registers only upgrade, open, message and the rest, so whether the peer belongs to our user is never checked at accept time. The server core now has an onAccept hook that runs before any byte is read, and LoopbackAdmission::admits already compares the owner uid of the peer's loopback port with ours. So I wire handlers.accept to admission.admits (peer, localPort). I do this rather than checking in the upgrade handler, because by that point the request has already been read and buffered.

For the warning I call admission.warnAboutPortsOfOtherUsers on std::cerr right after listen. The upper bound is boundPort.value_or (lastPort + 1) - 1. That covers the ports skipped below the one we got, or the whole range if none bound, and it runs before the throw. Tests should check that a refused or throwing accept closes the socket with nothing read and no upgrade.